Opening a kind‑1 statement file whose documentversion comes from the old rules, such as "StandardoweStare", should be refused outright with an error message that names the offending version. The statement that is already open must stay open and keep its kind. An older but still known version name, like "standardowe", should keep opening normally and map to the current "Duze2016" version.

Today TDocumentSession::Load works out the file's kind, with KindOfDocumentFile(path) falling back to KindInfo for an ordinary open, then sets LoadingFlag and goes straight into LoadDocumentFile. Nothing checks up front whether the documentversion belongs to a ruleset we no longer support. I'd rather check for that foreign version before LoadingFlag and before building the workbook. That way a refusal returns false with nothing half‑loaded, and the current file and kind stay as they were. The error goes through Prompts.Message with the current KindInfo.KindTitle and EIcon::Error. The refusal text itself, meaning how versions are classified and what the message says, comes from a helper that still needs writing. It has to quote the version in „…” quotes, and it must treat "standardowe" as a legitimate older alias, not as foreign.

The test opens bilans.spfg4 first. It then tries stare.spfg1 and expects false, CurrentFile still bilans.spfg4, StatementKind still "4", exactly one message containing „StandardoweStare”, and an Error icon. Finally it opens standardowe.spfg1 and checks that kind "1" comes back with DocumentVersion "Duze2016", which shows the old alias still resolves.